Modal dialogs do not answer the keyboard the way users expect. Pressing Enter does not confirm a dialog, and Escape only closes one when that dialog allows it. Enter should act like clicking the dialog's OK button and Escape like clicking Cancel (or its close button), but only when such a button is visible and enabled. The handling should be the same as a mouse click, so dialogs behave consistently.

Right now keyPressEvent only swallows Escape when escapeCloses_ is false, and otherwise leaves keys to QDialog. OnEvent already treats a command from sender id 1 as OK, and from id 2 or "btn_close" as cancel, but nothing ties Return, Enter or Escape to those buttons. I want to click the actual button instead of calling EndDialog directly. Routing through RaiseEvent with CmdArgs means a handler like CDlgProgress::OnEvent still gets to kill its timer and return its own result. It also means hidden or disabled buttons can't be triggered. I'll put that in a protected helper that finds the button by id, or by name when the id is 0. It returns false when the button is missing, hidden or disabled. For Escape I try Cancel first, then btn_close, and only call reject() if escapeCloses_ is set. I'll handle only unmodified keys, plus keypad Enter, which arrives with KeypadModifier. All of this applies only to modal dialogs. The 1 and 2 literals in OnEvent and in the progress dialog become named constants on the class.

Separately, FindById and FindByName will record every id and name they look up, in mutable sets exposed through accessors. Together with the router's routes, that lets a test check what a window binds from its layout. Tests should pin down that Enter raises OK's click, that Escape prefers Cancel then btn_close, and that disabled buttons are ignored.